Every time a kept (prepared and reused) statement runs, the column description is copied into each result set, even though it rarely changes between runs. For queries that run often, this adds copying and memory for no benefit. Column descriptions should be shared between the kept statement and the results it produces, and only copied when a result actually has to change a column's type. All engines, ODBC included, need to keep producing the same column names and types as before.

Right now `RowSet::columns` is a `std::vector<ColumnInfo>`. The SQLite engine caches the description on `KeptStatement::columns` and copies it into every result. The ODBC engine's `describe` builds a fresh vector per statement. `fetchAll` uses it in two places: it reads `set.columns[c].type.kind` to choose how to read each value, and afterwards it walks the columns again to infer a type for any that are still `ValueKind::Unknown`. To share the description I am switching the field to `ColumnList`, an implicitly shared list indexed by `qsizetype`. The ODBC side has to follow: `describe` returns a `ColumnList`, and the loops in `fetchAll` count with `qsizetype` so they compare cleanly against `size()`.

The subtle part is detaching. A non-const `operator[]` on a shared list probably forces a copy, so reads should go through `at(c)`. That matters most on the SQLite side, where `typeExpressionColumns` now checks `at(c)` for `Unknown` before taking a mutable reference. Only a result with a column still of unknown type pays for the copy. In ODBC's first loop I read through `at(c)` as well. In the second loop I keep taking `set.columns[c]` by reference before the `Unknown` check. ODBC's list comes straight from `describe` and is probably not shared with anything, so any detach there should cost nothing. That is worth confirming once I look at how `ColumnList` is defined.

Beyond these two engines, any other code that reads `RowSet::columns` with `size_t` indices or vector-only calls will need a look. Tests should pin down three things. ODBC results keep the same column names and kinds, including types inferred for columns first reported as unknown. Repeated runs of a SQLite kept statement return identical columns. Retyping an expression column in one result never changes the cached description or any other result.